LU factorisation of large matrices is slower than it needs to be. The elimination works through 32-column panels on a single thread. It uses whatever plain code the compiler makes of the inner loops. It does not use the machine's vector units or its other cores. We want large factorisations to use them. The results must stay the same as the plain step-by-step elimination, to the last bit. That means the same pivots, parity and factors. Callers and tests also need to be able to choose how the work is run, for example on one thread or at a given vector width.

Right now the LUdcmp constructor copies the matrix into `factors` and computes `vv`, the reciprocal of the largest magnitude in each row. It then runs a blocked elimination with a 32-column `panelWidth`. `eliminateInPanel` does the pivot search on scaled values, where strictly greater wins. It swaps whole rows, flips `parity`, and substitutes `tinyPivot` for an exactly zero pivot. It only updates columns inside the panel. After that, `applyEliminationSteps` from lib/elimination_update.h applies the same steps, in ascending k, to the rest of the panel's rows and to the trailing block. The whole thing runs as one thread of scalar loops. The comment promises results identical to the plain elimination, and that promise is what the faster version has to keep.

The need is speed on large matrices. A 32-wide panel updated with scalar code leaves both the SIMD units and the other cores idle. Tuning panel widths inside this class would not help much. The real gains need register-tiled kernels, which are chosen by vector width, and a team of threads that share the trailing update. That machinery does not belong in a small decomposition class. So I am moving the whole elimination into lib/blocked_elimination.h. The class will make a single call: `eliminateBlocked(factors, vv, pivotRows, parity, schedule)`. That function owns the panelling, the kernels and the threads. `eliminateInPanel` and `panelWidth` leave the class. The include switches from the old update header to the new one.

I want the schedule to be something the caller can pass in. So LUdcmp gets a constructor taking an `EliminationSchedule`, and the existing explicit one-argument constructor delegates to it with `defaultEliminationSchedule()`. That keeps every current caller source-compatible. Tests can also force one thread, a narrow width, or a low threshold for going parallel, and then check that every schedule agrees. The schedule carries the width, the thread count and the order at which threading starts. The width is clamped to what the machine supports. Threads only start when there is more than one and n is at least `parallelFromOrder`. Otherwise the team has a single member, so small matrices stay on the calling thread. The team lives inside the call, so no thread outlives the constructor. The new comment on the delegating constructor should say this.

Bit-exactness is the crux. The new code must keep the same pivot rule: scaled candidates, strictly greater, and ties going to the smallest index. A column of zeros must keep row k as the pivot. Row exchanges must cover the whole row, including the multipliers to the left of the panel. Each element must take its products one at a time in ascending k, with no fused multiply-add contraction and no reassociation across threads. Splitting the trailing update by columns is safe for this, because each column's arithmetic stays the same and only who computes it changes. A pivot of exactly zero, including -0.0, becomes `tinyPivot`, while a NaN stays as it is. A last panel narrower than the full panel width and n equal to zero both need to work.

Other places probably need updating too. The build has to pick up the new source, the kernels and the thread team. Any other user of lib/elimination_update.h needs a look before that header can be dropped. The comment in the constructor should describe the guarantee rather than the old panel mechanics. The rest of the public interface stays the same: solve, the parity accessor and the members.

Tests should compare factors, pivotRows and parity bit for bit against a plain triple-loop reference. They should cover several orders, including ones just below and above the panel width and the parallel threshold, and not multiples of the tile widths. They should run several schedules: one thread versus many, and each supported vector width. Pivot-tie matrices, zero columns, -0.0 pivots and NaN entries belong in the set. So do singular matrices that take `tinyPivot`.